When a publish fails and the server sends back a very long message, the whole text goes into the error box. A 200,000-character reply makes a box far taller than the screen and unreadable. The server's words should be cut to a readable length, and the message should say how long the full text was, so the user knows it was shortened.

Today the server's own words reach the user in full. In the SFTP path, statusWords returns status.message untouched whenever it is non-empty. In the FTP path, the replies in fail, the disk-full case, replaceAside and ListFtpTls are wrapped at most in InQuotes. The branch refusal does the same. Nothing bounds what a server chooses to send, so the length of the prompt depends on the server. I want to cut the text where the server's words enter a message, not in the prompter. Our own messages can be long on purpose, and a single place that shortens only server text, appending "..." and the total byte count, keeps the rest of each message whole. Probably one helper over a shared limit is enough, used in every spot above. An empty SFTP message still falls back to "status N".

In the flow table I add a row for SFTP with one run. The scripted server sets its message to "The server said: " followed by 200,000 x's, then fails, and nothing happens during the run. The shown box must contain "x... (200017 bytes in all)", which is the 17-character prefix plus the x's. Settings and close must not be wanted. For every row, I also check that each shown box stays under 3000 bytes.